pictarix-cli handles hostile or unusual file names and output failures poorly. When a name is not valid UTF-8, `list --json` replaces the bad bytes with U+FFFD, so a script cannot get back the real path. Plain output and error messages should show C1 controls and bidi or line-separator characters as visible escapes, so a crafted name cannot drive the terminal or forge a line. When stdout is a closed pipe (with SIGPIPE ignored) or a full device, the tool keeps working to the end. It should stop at once, exit 1 and print one clear "cannot write output" error.

The CLI tests pin today's lossy behaviour. For a Latin-1 name such as "caf\xE9.ico", the test expects both the JSON "name" and the path to carry the replacement character, because output runs through SanitizeUtf8 before escaping. That is fine for display, but JSON is meant for programs, and a program handed "caf\uFFFD.ico" cannot open the file. The JSON path should instead carry the stray byte as a lone surrogate escape, "\udce9", which Python's os.fsencode turns back into the original byte. The caption is different. It is text that was made valid when the file was harvested, so it keeps U+FFFD in JSON and in the plain listing. I rename the test to say that the bytes survive. It should check for the path escape right before the caption in the JSON, and for the caption between tabs in plain `list`.

Escaping comes next. Plain `list` and Complain both run names through EscapeControlChars, and the new test expects characters such as U+009B (CSI), U+0085 (NEL), U+202E, U+2066 and U+2028 to come out as "\u{009B}" and so on. These are probably not escaped today, although they can move the cursor, reorder text or split a line. I want a test that builds a name out of them and checks two things. The listing on stdout and the error for a missing "gone\u202E\u2066" path on stderr must both show the escaped forms, and no raw copy of any of those characters may appear on either stream. Dropping SanitizeUtf8 in front of EscapeControlChars means the escaper now sees raw invalid bytes. I still need to confirm how it renders them. The thumbnailer test suggests the form "\x1B".

Write failures are the larger problem. RunList and RunExport write to std::cout and only look at the stream state at the very end, in the `&& std::cout` check. If a shell has done `trap '' PIPE`, every write fails with EPIPE, but the program still harvests everything and, for export, writes all the PNG files to disk. It then exits 1 with no explanation. Output should go through one writer that notices the first failure, reports "pictarix-cli: cannot write output: " with the strerror text, and ends the run with status 1. A per-call stream check would have to be repeated at every write site, which is why I prefer a single writer. The export path should flush and throw after each batch of printed paths, so it stops soon after the first files rather than after all 300.

To test this I need control over the child's signals and descriptors, so std::system is not enough. The helper forks, sets SIGPIPE to SIG_IGN, points stdout at a given descriptor, sends stderr to a file and runs execv on the CLI. I use a pipe whose read end is closed before the child starts. An icon library with 300 entries produces plenty of output.

The expected stderr has to be exact. `list` and `list --json` should print only the broken-pipe line, with no summary. `--version` should do the same. `export` should print its harvest summary "1 files, 300 icons" first, because harvesting finishes before anything goes to stdout, and the broken-pipe line after it. The number of files in the output directory must be above zero and below 300.

Last, I add /dev/full to cover ENOSPC, and the test skips when that device is missing. Since the skip comes after the pipe checks, those checks still run where /dev/full does not exist. The thumbnailer gets the same stderr escaping through its own Complain.